The batch directory and settings tests each run on a file-system double that lives only in the CLI test support, while other suites use a different one. Every test should use one shared test file system, so fault injection and open/read records look the same across suites.

This test file pulls in cli_support::RootedFileSystem. The directory fixture keeps one as a member, rooted at the scratch path, and the settings test builds its own. Other suites do the same job with their own doubles. The batch program tests use RootedFileSystem with fail_read and fail_after. The run tests use run_support::WatchedFileSystem. Each double handles only its own narrow kind of fault. I want one shared testkit::FaultyFileSystem. It takes an optional root, so relative names resolve inside the scratch directory and reports still name files the way the test wrote them. It keeps a per-file map of FileFault entries, plus records of what was opened and how many bytes were read.

In this file the work is mostly mechanical. I replace the using-declaration and switch the fixture member and the settings-test local to FaultyFileSystem, with the same scratch.path() argument. None of these tests plant faults, so their expectations about pairing, case-insensitive names and settings-driven compares should stay as they are. The read-error test elsewhere moves to faults["new.txt"] with reads_end_at 4 and read_error set, and it should still report the later lines as deleted. Whether RootedFileSystem and WatchedFileSystem can be removed once nothing uses them still needs a check across the other suites.